Merging consecutive identical draws into one instanced draw is meant to save work, but on llvmpipe it often costs more than it saves. Each merged draw rebinds a uniform-buffer range over its slice of the record ring, and that rebinding is more expensive than the draw itself. Merging is also wrong for draws that already use a base instance, and for input layouts with per-instance vertex data, because that data would stop repeating. Merged draws should be cheap to issue and should render correctly in these cases.

Today `Submit` holds back a single-instance draw for merging whenever the program supports at least two instances and both stages see the same buffers. `FlushPending` then binds `GL_UNIFORM_BUFFER` at `kRecordBinding`, with a range of the ring starting at `pending_.first_record` and sized count times stride. Each merged run starts at a new offset, so nearly every flush issues a fresh `glBindBufferRange`. That per-flush rebinding is where the cost lies.

I want to bind the whole ring once as a shader storage buffer and have each merged draw find its records through its base instance. `FlushPending` rebinds only when the ring's buffer changes, recording the applied offset and size as zero. It then copies the pending draw and sets `base_instance` to `first_record / 16`, so the base instance names the 16-byte register where the run's first record starts. The ring's alignment keeps records on whole registers.

Because a merged draw now uses the base instance for this, a draw can only be merged if its own `base_instance` is 0. It also cannot be merged if the layout has per-instance attributes, since instancing would step them per record. `InputLayout` needs a `per_instance_data()` query for this. The shader generator must read records from the storage buffer indexed by the base instance, which requires draw parameters. `Program::Link` therefore takes a `draw_parameters` flag, and programs linked without it probably never report `max_instances()` of 2 or more, so they never merge.

Tests should cover several things:
- Merged runs at different ring offsets render their own records.
- A draw with a nonzero base instance is never merged.
- A layout with per-instance data is never merged.
- Repeated flushes against the same ring do not rebind it.